Screen-reader users of the main form need every control announced by the words a sighted user reads beside it. The patch list should be read as "Select Patch" with its tooltip as description, and the directory tree as "Where Is Quake Installed On Your System". The drive and patch-set combos should be tied to their labels, the manual field called "Manual", and the About pictures given names. An internal work list in the patch frame should not be offered to these tools. Nothing guards any of this today, so it can quietly regress.

Controls are named through the naming helpers in the ui layer. nameByLabel names a control after its label's caption and makes the label its buddy, and a second helper covers tabs and pictures. Descriptions come from tooltips. I want one test that asks Qt's accessibility layer what it will actually report, through QAccessible::queryAccessibleInterface. Checking widget properties would miss anything the interface adds or overrides. The test reads Name and Description for List2, and Name for Dir1, Text1 and the two About images. For the images I only require a non-empty name, because the exact subject wording is not the point.

The combos are the awkward case. On Linux desktops Qt gives a combo box its shown entry as its interface name and links the label by relation, so asking the interface for Drive1's name would depend on the platform. For Drive1 I check accessibleName() instead, and for Drive1 and Combo1 I check that Label1 and Label2 are their buddies. That pins our intent without fighting Qt. I will also note this behaviour beside nameByLabel's declaration so nobody "fixes" it later.

The patch frame, Frame1[1], probably holds a list used only as working storage. Tools should not land on it. The test walks the frame's accessible children by object name and expects exactly Label3, List2, Check1, Combo2, in that order. Since listing children and looking up an index are separate calls, I also check that indexOfChild finds Combo2 at 3, so the frame's view of its children is consistent both ways. Whether the work list is already excluded, or the frame's interface needs changing, still needs a look.